Effect-related log lines print effect file names, paths, name patterns and parser messages exactly as they arrive. These strings can come from content or from the file system, so they may hold newlines, carriage returns or other control characters. When that happens, one log entry spreads over several lines or garbles the terminal. It can also pass for a separate, made-up log line, which makes the log hard to read and hard to trust. Text interpolated into effect manager log messages should show such characters in a visible escaped form, so that each message stays on one line.

Right now the effect manager passes raw strings straight into LogPrintf. In LoadEffectText these are the effect name and each parser message. ReadHeader logs the storage path when a file can't be opened. FindEffect logs an invalid name pattern candidate, and ReloadChangedEffects logs the path of a changed record. None of these values is controlled by the format string. A name or parser message holding a newline ends the log entry early, and whatever follows looks like its own line.

I plan to escape each interpolated value at the call site with EscapeControlCharacters from Engine/Utils/TextFormat.h, and add that include. Doing it per call rather than inside LogPrintf keeps the fixed format text intact: the trailing "\n" and the "%s:\n" header of the message block must still break lines. Escaping the whole rendered message would turn those into literal escapes as well. Escaping at the log sites also leaves the underlying strings untouched, so matching, file lookup and reload behaviour don't change. The same treatment needs to reach the other places that log effect data: Effect::LoadXmlFile and FindValidTechnique, Technique::FindForSet, the storage name pattern, the Lua meta text stop reporting, and material logging. That way the helper is applied consistently and not just in this one file.

Parser messages are a case to watch. If a message already ends in a newline, it will now show an escaped newline followed by the real one, and I accept that. A test should feed an effect name and a pattern containing '\n' and '\r'. It should then check that each log entry comes out as one line with the escaped form, and that plain names log exactly as before.